The same "retry on EINTR until every byte is read or written" loop appears in several places: the file source and sink, the dump file reader and writer, and the copy code. Each copy differs a little. The dump code names "the dump file" in its errors instead of the real path, and offsets beyond the range of off_t are cast without any check. I want one shared way to do full positional reads and writes that reports errors against the actual path and rejects offsets it cannot represent, so every caller behaves the same.

Today FileSource::ReadAt runs its own pread loop. It retries on EINTR, throws on other errors, stops at end of file and returns the byte count. FileSink::Write calls write() at the descriptor's current position and advances m_position one chunk at a time. Rewind has to ftruncate and then lseek, so the descriptor's position stays in step with m_position. The standard-library file code is gaining ReadFullAt and WriteAllAt, which take a byte span, an offset and a path. I'll make this file use them.

ReadAt becomes a single call with the same result: a short count at end of file and an exception otherwise. For the sink I'm switching from writing at the file position to writing at m_position. That makes m_position the only record of where the next byte goes, so Rewind only needs the ftruncate and the lseek can go. Two things need checking. First, how the sink's descriptor is opened: if it carries O_APPEND, pwrite on Linux ignores the offset. Second, whether anything else relies on the descriptor's file position. One behaviour changes: m_position now moves only after the whole write succeeds, so after an exception in the middle of a write it no longer counts the bytes that did land. The helper also throws EOVERFLOW for offsets above the off_t maximum instead of wrapping.

The dump code's DumpWriter and its file-local ReadAt helper now take a path, so every place that constructs a DumpWriter has to pass one. Tests should cover several cases. A read at or past end of file returns a short count. A write after Rewind overwrites at the rewound position and leaves the file that length. A sequence of writes lands back to back. An offset above the off_t range throws rather than wrapping.